The tools keep their own copies of the reader's rules: region fractions, the enlargement, and the light mask. A copy can drift from the reader without anyone noticing, and templates would then no longer match what the reader cuts. The tools should take these rules from the reader itself, and command-line parsing should be shared project-wide.

Today card_cutter hard-codes a map of region fractions and its own enlargement factor, which is 3 below 800 pixels of width and 2 below 1200. The renderer's test repeats the same enlargement and the same light-mask clean-up. The table renderer and the template generator also call feltwise::tools::parse_command_line from a tools header. I want region_rect to wrap readers::region_bounds and region_spec, enlarge to call readers::enlarge_table, and the test to use the cutter's light_mask. I am not simply exporting the reader's card boxes, because the reader does not give them out, so the card finding stays restated in the cutter.

Command-line parsing moves to a platform header as feltwise::parse_command_line, so every caller needs the new include and name. The renderer probably now paints through a separate desktop_painter header, which it has to include. A test should render tables at several sizes, including 1199 and 1920 wide, and check that the cutter's boxes match the reader's crops exactly.